The controller simulator has no way to say how long a started job keeps reporting as running before it finishes. That makes it hard to test host code that polls status while a job is in progress. It should accept a command-line option, `--runs N`, that sets this. The option should appear in the usage text and in the header comment.

Today main parses its arguments into fields on model. `--buffer` sets bufferCapacity and bufferSize. `--drain` sets drainPerStatusRead. `--verbose` sets a local flag. Anything else falls to the else branch, which probably prints usage. Nothing on the command line reaches runningReadsAfterStart. That field presumably counts how many status reads report "running" after a start command. So a test harness cannot stretch or shorten the running phase without changing code. I'll add a `--runs` branch next to `--drain` that takes next() and stores it into runningReadsAfterStart.

I parse with strtol, not strtoul, and cast to int. That is because the field is an int, unlike the unsigned buffer fields. Whether a negative value means anything to the model still needs a look. Non-numeric input gives 0, as it does for the other numeric options. I also have to update Usage() and the synopsis in the header comment so they list `[--runs N]`. A test should start the simulator with `--runs 3`, send a start command, and check that exactly that many status reads say running before the job ends. A second test should check that leaving out `--runs` keeps the existing default behaviour.